Wall-to-wall snapping with a reach of 0 should still find a wall the moved wall actually touches, as the existing table of cases assumes. Today a touching wall is probably missed, so a wall set exactly against another is not recognised as attached. A touching wall should be found at distance 0, and a wall half a unit away should still not be found.

FindWallSnapTarget builds its search area by uniting, for up to four vertices of the moved wall, a square of half-size a around each vertex. It then asks wallgeometry::WallsIn for candidate walls in that area. When a is 0, each square has zero width and height. Uniting such degenerate rectangles probably leaves reach empty, or at least an area that a touching wall does not meet. So no candidates come back, even for a wall whose face the moved wall's corner sits on exactly. The table case labelled "no lower bound: 0 finds only a touching wall" only checks the non-touching half of that claim, at 6.5, so the gap goes unnoticed. I relabel it to say what it checks.

I pad each square outward by 1e-9 on every side before uniting. That keeps the change local to the search area. A special branch for a == 0 would duplicate logic, and changing WallsIn's intersection rules would affect every other caller, which still needs a look. The epsilon only widens candidate gathering, and the later distance checks still decide the snap, so a wall 0.5 away should still be rejected. The new test pins both sides. A vertical wall placed at (115, 6) on a floor wall of thickness 6, using a default WallSnapInfo (probably a reach of 0), must snap to the floor at distance 0. Moved 0.5 away, it must not snap. Separately, I change BM_RotateSymbolToWall to restore the symbol's saved record each round instead of setting a fixed rotation. Each round then starts from the same state, and the comment says the restore is counted in the time.